Today every time a cancellation or reprint window opens, the main window rebuilds the NFC-e canceller from the current settings, even when nothing gets cancelled. The status check also sets up NFC-e on its own path. The canceller should only be built when an NFC-e is actually cancelled, and the terminal and the NFC-e settings page should share one NFC-e service.

Right now `FrmPrincipal` keeps a `std::unique_ptr<CanceladorNFCe>`. `contextoPosVenda` fills it on every opening of "Cancelamento de Vendas" and "Reimpressão de cupons" by calling `nfce::criarCanceladorNFCe`. If that throws, it catches the error, logs it quietly, and passes a null pointer. A reprint that never cancels anything still pays for that setup and can still log an error. `statusServicoNFCE` checks `configuracao().nfce.Habilitar` itself and calls `ConfigurarNFCe` directly. `PaginaNFCe` has its own copy of the certificate lines and the transport factory.

My plan is to give the main window one `ServicosNFCe servicosNFCe_{terminal_}` member that replaces the unique_ptr. The header will include it instead of forward-declaring `CanceladorNFCe`. `contextoPosVenda` then takes that service and passes `nfce.cancelador()`, and the comment already describes the canceller as built on its first cancellation. I still need to check where that build happens. I also need to make sure that when the settings cannot produce a canceller, cancelling still reports that clearly instead of crashing. The settings may also change between windows, so I need to decide whether a canceller once built is kept or rebuilt. `statusServicoNFCE` asks `habilitada()`. `PaginaNFCe` holds an `nfce::ServicoNFCe` for its certificate check and status query. Tests should confirm that opening a reprint window builds no canceller, that a bad configuration still reports an error when cancelling, and that the status check warns when NFC-e is disabled.